When `talvo login` cannot start its local callback server because another program already holds the port given with `--oidc-port`, the user gets only the raw OAuth error: "failed to start server: listen tcp 127.0.0.1:<port>: bind: address already in use". Nothing says which flag controls that port. The message should stay exactly as it is and be followed by a hint line naming the busy port and telling the user to choose a free one with `--oidc-port`. No config file should be written. An end-to-end test should pin down the full error output.

The login end-to-end tests already cover a provider that never answers. That test builds its silent server by hand: it creates a socket, binds it to loopback on port 0, calls listen, reads the chosen port with getsockname, runs talvo, and calls close at the end. The error paths are mixed. bind and listen go through ASSERT_EQ, which returns out of the test and leaks the descriptor. getsockname is not checked at all. The new test for a busy callback port needs the same thing, a loopback socket that is listening, so I would rather not copy that block a second time.

I'll add a small `Listening` struct. Its constructor binds, listens and records the port, and its destructor closes the socket. Inside a constructor ASSERT cannot return from the test, so a failure goes through ADD_FAILURE and the test carries on with whatever port it got. That is fine here, because the expectations that follow will fail loudly anyway. In the unreachable-provider test I wrap the run in a block so the socket closes right after talvo returns. That matches the old close placement. `took` has to be declared before the block because it is read afterwards. The assertions on r stay the same.

For the busy-port case, the socket the test holds is itself the "other program". Its port is passed as `--oidc-port`, so the bind that talvo's callback server attempts on 127.0.0.1 at that port should fail with "address already in use". The test fixes the whole stderr with EXPECT_EQ, not just substrings. The text is the existing wrapped error: "failed to complete interactive login flow: error during OAuth flow: failed to start server: listen tcp 127.0.0.1:<port>: bind: address already in use". After it comes a second line: "Hint: another program listens on port <port>; choose a free port with --oidc-port". The exit code must be 255, and the config path must not exist afterwards, since a failed login should leave nothing behind.

The hint probably fits the hint mechanism the error library is growing. WithHint attaches a Hint that As can find through later Wraps, and Message() leaves the hint out. The top-level printer then emits the hint on its own line after the message. The same pattern seems to apply to revoked refresh tokens and to EOF at the confirm prompt. On the login side, the place where the callback listener fails to bind still needs a look. It must recognise the address-in-use case specifically and attach the hint with the port number. Other listen failures should keep their plain message.

One edge case is an empty port: the test's port comes from the held socket, so it is always concrete. Another is the Go-style error text. The "listen tcp ...: bind: address already in use" wording has to come out exactly as the existing server error already words it. If that formatting lives elsewhere, the exact-match test will catch drift. The test does not need to wait for anything, because bind fails immediately. The emulator is started only so that discovery reaches the point where the callback server is opened.